Two things are wrong with file operations on POSIX. Sending a file to the trash goes through Qt, which in some setups (for example when the user's data folder is missing) puts the file somewhere that is not a trash at all; today we detect that afterwards and try to move the file back. Trashing should follow the freedesktop trash rules directly and predictably. Separately, a copy that is cut short by a crash, kill or full disk leaves a partial file under the target's name. A failed copy should leave nothing behind, and an existing name must never be overwritten.

Right now `MoveToTrash` calls `QFile::moveToTrash`. Because Qt 6.4 "trashes" into ./files/ of the current directory when there is no data home, the code first creates the data home with `QDir().mkpath`. It then checks the returned path with `IsTrashFilesPath` and, if the file landed outside a trash, renames it back and prints a message through `perror`. That is repair after the fact: the file has already moved once, and the move back can itself fail. I want to stop depending on Qt's placement logic and send the file into the trash ourselves.

So `MoveToTrash` builds a `FreedesktopTrash` from the encoded data home, `getuid()` and a mount-top predicate, and hands it the path. The header include changes from trash_location.h to freedesktop_trash.h, and `IsMountTop` becomes `IsNativeMountTop`. The rename, the trash class and its tests live elsewhere and still need a look. The trash probably has to pick a free name in files/ and info/ and inspect existing entries. For that I add `NameTaken`, which uses `lstat` so a dangling symlink still counts as taken, and `FolderNames`, which lists a folder with `opendir`/`readdir` and skips "." and "..". An unopenable folder yields an empty list. `QDir` is no longer needed.

For `CopyFile`, the cause of the leftover is that the target is created by name with `O_CREAT | O_EXCL` before any bytes are copied. I will first try `O_TMPFILE` in the target's folder. That gives an unnamed file that the kernel discards if we never finish. Only after the contents, times and mode are written do I give it its name with `linkat`. If the file system refuses `O_TMPFILE`, I fall back to the old exclusive named open, so that path behaves as before. `FolderOf` derives the folder: "." when there is no slash, "/" when the only slash is at the front.

Linking an unnamed descriptor normally goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and /proc/self/fd does not exist, I try `AT_EMPTY_PATH`, which only a privileged process may use. Any other errno is returned as is. `linkat` fails with EEXIST if someone took the name during the copy, so we still never replace another file.

The unnamed path loses the early EEXIST that `O_EXCL` used to give. Without a check we would copy the whole file and only then learn the name is taken. So I `lstat` the target up front and return EEXIST immediately. Using `lstat` also rejects a dangling symlink, as `O_EXCL` did. The check is only a fast path; the race is still caught at link time.

Tests should pin down several things. Copying onto an existing file or a dangling symlink returns EEXIST and leaves the existing entry untouched. A successful copy keeps the source's mode bits and timestamps. A bare relative target name works. On a file system with `O_TMPFILE`, a copy aborted mid-way leaves no file at the target. `FolderNames` never reports "." or "..", and `NameTaken` is true for a broken symlink. For the trash, a missing data home must not put anything under the current directory.